Splitting each semicolon-separated line into fields costs more than it should: the fields are short, and a search call per field dominates. Lines should split faster, with exactly the same fields and field counts as today, including partial splits up to a given field.

Right now the CampiRiga constructor loops while numero_ is below ultimo, calls riga.find(';', inizio) for each field and stores the substring. It stops when no separator is left. With fields this short, the per-call overhead of find outweighs the scanning itself. I'll walk the characters once instead. Every ';' closes a field until ultimo - 1 fields are stored. Then a short scan takes the last field up to the next ';' or the end of the line. That keeps the limit meaning "split up to field ultimo" and leaves the rest of the line unread.

The results must match the old code. An empty line gives one empty field. A trailing ';' gives a final empty field. A line with fewer separators than ultimo stops at its real count. The last field never takes in later separators. One difference: for ultimo of 0 or less, the old code stored nothing and the new code stores one field. I'll check whether any caller passes such a value. Tests should compare field counts and contents for these cases, for several values of ultimo.